A speaker who does not wait for approval can send the talk request, a couple of audio frames and the release all in one write. When that happens, the frames can reach the network ahead of the request and get dropped as frames from a member without the floor, or the release can overtake them. Listeners should receive every such frame in order, followed by the release.

Frames from a speaker's worker can be relayed at once, without waiting for a heartbeat. Commands like the talk request and the release wait in the network's array until a cycle runs. So when a burst carries TX0, two long frames and RX0, the frames can be handled before the pending request. At that point the member has no floor, and the frames are dropped. The other wiring test pins down the rule I want: NetExecuteNow runs a frame immediately only when no command is still waiting. If one is waiting, it returns false and leaves the record with the caller, which then queues it behind that command. If a frame is executed after the release, it is dropped, exactly as a queued one would be.

This test checks the behaviour end to end. Against a single net, alpha sends the whole burst in one SendRaw. Bravo must then see two audio messages of type 0x02 whose payload after the three-byte header matches LongPayload(1) and LongPayload(2) in order, followed by the 0x00 release within 2s. When a frame does not arrive it prints the server log so a lost frame can be traced.